The write-path code is moving off the RPC layer's `orv::rpc::AppStatus` and its free error codes (`orv::rpc::kNotFound`, `kDataLoss`, `kInvalidArgument`, `kInternal`) onto the project's own `Status` type. The build tests still declare results as `AppStatus`, compare against the RPC codes, and pull in the old status-helpers header. Until they use `Status` and its `Status::k…` codes, they do not match the processor's new return type and keep a dependency the write layer is dropping. The tests should cover the same behaviour as before, including the logged error text.

The build tests call `Build()` and check the returned code and message. Failures are asserted as not-found for a patch with no base object, data-loss for a corrupt stored record, invalid-argument for an unknown object type, and internal with message "LevelDB error: " once the db is closed. `TracedBuildIsOneSpan` holds two build results and asserts both are `ok()`. All of these are typed as `orv::rpc::AppStatus`, and the file includes `write/status_helpers.h`. The processor and its helpers now return `Status`, the same move the patcher, coalescing and get-processor tests are making. So this file has to follow, or it will either fail to compile or keep tying the write layer to the RPC status type.

The change is mechanical. Every `AppStatus` local becomes `Status`, and each `orv::rpc::kX` becomes `Status::kX`. The codes map one-to-one, so each test asserts the same category. I could keep the RPC type and add a converter at the test boundary. That would leave the tests checking something the processor no longer returns, and it would keep the old header alive, so I am not doing it. The `status_helpers.h` include goes away because nothing here needs it once the types match.

I am adding `util/base64.h`. It is probably needed by a helper somewhere in the file, or its declarations used to come in through the header being dropped. I should compile to confirm it is the right header and the only one missing. Messages do not change. `FailuresAreLogged` still passes `status.message()` into the log check, and `ReadErrorFailsTheBuild` still expects the exact "LevelDB error: " text. Those assertions are what show the new type carries the same text through.

No new test is needed. The existing cases already pin each error category and its message, and the traced case checks that `ok()` still works. The main risk is a missed `orv::rpc` reference elsewhere in the file or in the shared test utility. A build of the write test targets, plus a grep for `orv::rpc::` under write, should catch any that remain.